When the player loses their last life, the game-over banner is built inline in the shield-loss code, field by field. Other banners, such as a stage or boss announcement, would need the same setup copied again. Banner display should be reusable, with the sprite, vertical offset and duration chosen by the caller.

Right now loseShield, when livesBefore is 1, halts all sounds. It then takes a free pickup slot and fills it with kGameOverBanner. The banner goes at half screen width minus 50 and half screen height minus 20, with zero velocity, active 1, frame 1 and lifeTimer 2. Then playerX moves off screen. Any other banner would copy those nine lines with only the sprite, vertical offset and timer changed. So I am moving that setup into showBanner(spriteCode, aboveCentre, seconds) next to the other entity creators, and loseShield calls showBanner(kGameOverBanner, 20.0, 2). The horizontal offset stays fixed at 50 because nothing yet needs it to vary.

kGameOverBanner moves out of the player header into the shared sprite codes header, along with the turret codes the spawner had kept locally. The creators file now needs platform.h for screen size, and I am also sorting the game_context.h includes. A test should check that the game-over banner's position, velocity, active, frame and lifeTimer values are unchanged.